When another program changes a catalogue that a window has open, the refusal box names one cause: it says the file "was overwritten or made shorter", or that it "was renamed or moved to" some path. The program cannot always tell these cases apart. A rename followed by another catalogue put under the old name looks like a write in place, so the box can state a cause that is false. The box should use one honest wording that covers writing over, shortening, renaming, moving and deleting. When the file's new place is known, the box should also say where the file is now.

The tests here drive the whole program and read the box it shows. They expect three different phrasings today. A cut expects "made shorter by another program". Another catalogue copied over expects "was overwritten or made shorter by another program". A catalogue renamed under the window expects "was renamed or moved to" followed by the new path. In every case they also check that the box does not say "An Error Has Occured", and some check that it does not say "Send Error Log" or "damaged".

The trouble is that these phrasings promise a distinction the store cannot keep. From the window's side, a rename and another catalogue renamed in under the same name can look just like a write over the held file. The user is then told something specific that may be wrong. I am folding the rename refusal into the overwritten one. The store tests expect refusedReason to give Refused::Overwritten where they used to expect Refused::Renamed, including the "moved" case. The message becomes one sentence: "was written over, made shorter, renamed, moved or deleted by another program". When the store knows where the file went, it adds "; it is now " and the path.

I could keep two reasons and try harder to tell them apart, for example by comparing file identities. But the program would still guess wrong in a race, and a box that names every possible cause is never false. So I prefer a single reason with an optional location appended, rather than a second branch of wording.

In this file the rename checks move from "was renamed or moved to" to boxSays on "; it is now ". The comment above the first two already warns that the box breaks long lines, a path among them. boxSays is the helper that copes with that, so it suits the new phrase. The separate check for the moved file's name stays. In the read-only test, the EROFS branch still expects "c.cd could not be written: " plus the system words. Only its other branch changes, to "; it is now " plus the path. The cut test, which checks the first refusal and then a later rename being refused the same way, now looks for "made shorter, renamed, moved or deleted by another program". The copied-over tests, including those during a report and under CD properties, look for the full "was written over, …" sentence through boxSays. The long literals are wrapped across lines so they stay readable.

Other places have to follow the same way. The writing-window test gains cases for a catalogue copied over in place and one renamed with another renamed under its name. That test also pins down which media the views show afterwards. The merge and backup tests need the new wording. The writer tests that read a "failed …" line now look for "written over" instead of "overwritten". The store's own message text and the code that decides the refusal reason are what actually change. I still need to check every caller that switched on Refused::Renamed, so that none of them silently loses its handling.

The tests should pin down a few things in every path that meets another program's change: a box is shown, its text is the single combined wording, and it adds "; it is now " with the new place only when that place is known. None of these paths may fall back to the generic error box or to an error log the user is asked to send.